The shared test helpers are hard to read at the call site. The file reader returns an optional but its name does not say so. The file writers have generic names. The timestamp-frame builder silently fills in the frame's addressing, so no test shows which station a frame claims to come from or go to. I want the fault tests, and the other suites that use these helpers, to say plainly what each helper does and what addressing each frame carries, without changing what any test checks.

The fault tests build logs with `TimestampFrame(text)` and touch disk through `WriteBytes`, `WriteText` and `ReadFile`. `ReadFile` returns an optional: `ExpectAfter` relies on an empty result when a file is missing, and `CurrentFolderRemoved` calls `.value()` on it. Nothing in its name says a read can fail. `WriteBytes` and `WriteText` also say nothing about files. That gets confusing next to the byte-building helpers like `Concat`, `Repeat` and `Frame`, and a bare `ReadFile` could probably collide with or be mistaken for a project function.

I'll give the readers and writers file-explicit names: `TryReadFile`, `WriteFileBytes`, `WriteFileText`. I'll also make `TimestampFrame` take its two addressing fields explicitly, here "QX7ZB" and "CQ", probably the source and destination call signs. I'm renaming rather than wrapping because two names for one helper would only add noise. Passing the addresses at every call site is wordier than keeping a default. But it keeps the addressing visible where a test depends on it, and it lets other tests choose different values.

`TryReadFile` keeps the same optional return, so the missing-file branches in `ExpectAfter` and the `.value()` calls behave as before. The timestamp text and the row counts stay the same, including the 1001 rows expected from `pass.csv`.

The other suites need the same edits: the capacity, settings, batch and property tests. In those I'll also rename `Frame` to `KissFrame` and give `StatusContent` named fields. The helper declarations must change to match. No test should change its expectations; the point is that every suite still passes unchanged against the renamed helpers.